When the LAN services are bound to specific listen addresses, the mDNS/DNS-SD announcements still go out on every network interface. Clients on other networks then discover instruments they cannot reach. Announce only on the interfaces that carry the bound addresses, and keep announcing everywhere when nothing is bound.

Today Announcer publishes each service (the _lxi._tcp and _http._tcp pair, plus whatever vxi11 adds) with AVAHI_IF_UNSPEC. Avahi therefore advertises on all interfaces, whatever the listen addresses in settings.access are. The Announcer never learns those addresses, so the constructor has to take them. LanServices::start passes settings.access.listenAddresses, and the class keeps them in a const member. I could use a single-interface option or filter afterwards, but Avahi's add-service call accepts one interface index per call. So I map the addresses to interface indexes through QNetworkInterface and add every service once per interface.

There are edge cases. If no interface matches the addresses, including an empty list or a wildcard address, I fall back to AVAHI_IF_UNSPEC. Otherwise a listen-on-any setup would announce nothing. Two bound addresses on one NIC must not produce the same index twice. The loop still stops at the first error, so collision handling works as before. A test should pin down these points: empty list gives UNSPEC, a matched address gives that NIC's index only, and an unmatched address falls back.